The host's database access has two gaps. A SQLite file path containing ';' or '=' breaks the connection string, so the host may open some other file than the one named. And there is no way to run a statement as strictly read-only, or to run one that writes without asking for rows. Both are needed so that arbitrary SQL the host runs stays read-only unless writing is explicitly allowed, and so the host can inspect an opened file before using it.

Today sqliteConnectionString appends the path directly after "Data Source=". A path with ';' or '=' therefore gets split by the connection-string parser and names something else. I'll wrap the value in double quotes and double any quote inside the path, which I expect the parser to handle as a quoted value. That is probably how db::resolveConnectionString reads it too, but I still need to check that it strips the quotes and undoubles them, because the staff-table check prints the resolved target. A test should round-trip paths that contain ';', '=' and '"' through the connection string.

The only entry point now is run, which opens a query and reads its rows. I'll add runReadOnly, which builds the same query but calls setReadOnly(true) first, so the query layer rejects anything that writes. I'll also add execute, which calls execSql for statements that return no rows. Callers that print user SQL use runReadOnly by default and fall back to execute only when --sql-write is given. Tests should confirm that runReadOnly refuses an INSERT and that execute does write.